When the lining-load tool hands back an answer the load review grid would refuse (a load beyond ±1000000 kN/m, a dynamic factor outside 0–1000, or text that is not a number), the import warns that the value is not imported and the original is kept. It is not. After the user presses OK, the item gets a default value in that slot instead of the one it had before, which quietly wipes out the user's data. A refused answer should leave the item's previous value in place, so the result matches what the warning tells the user.

`DoExOutIni` in mode 0 reads q1, q2 and q3 and the factor k from the [CQCWHZ] and [CQHWHZ] sections. Each value goes through `TakeLimitedFloat` with the grid's limits. If the value passes, it is written. If it fails, a code-101 warning says "保留原值" and the target is left untouched. The dialog's `ReadExOut` calls this on `m_Copy`. It copies only `nType` from the live item first, so the other values in `m_Copy` are its own, probably the defaults of a freshly built object. So "left untouched" means the copy's default, and OK then carries that default into the live item. The existing test even expects this: it compares the refused slots against a fresh `CChenQiData`. That is the bug itself, written down as expected behaviour.

One fix would be to copy the whole of the live item into `m_Copy` before reading. That changes what the review starts from for every field, not just the refused ones, and I would need to check what else the dialog relies on in `m_Copy`. A smaller fix is to tell `DoExOutIni` whose values count as "the original". I'll add an optional `const CChenQiData* kept`, defaulting to null. The lambda gets an explicit `keep` argument and writes it when a value is refused. `keptCanShu` and `keptDongLi` point at `kept`'s members when it is given and at this object's own members otherwise. That way any other caller of `DoExOutIni` probably behaves exactly as before. The index mapping has to match the target for each key: q1 goes to q[0][k], q2 to q[2][k], q3 to q[1][k], and k to m_fDongLi[k-1].

Edge cases: when `kept` is null or is `this`, writing `keep` just rewrites the current value, which does no harm. An accepted value still returns before anything else happens. A key missing from the file still returns before any write, so I am not changing that path. The warning text stays the same, and now it is true. Mode 1 does not use the lambda, so this change does not affect it.

Elsewhere, the header declaration and its comment need the new parameter, explaining that the kept value is `kept`'s when given, else this object's. `ReadExOut` should pass `m_pLive`, with a short comment.

The test should set distinct, non-default values in the live item for the slots the script makes unreadable: 核爆 top and side, 核爆 factor, and 常武 side. It then runs the tool, presses OK, and expects those exact values back. Accepted answers such as 133, 211 and the boundary 1000000 must still be imported, and the warning lines must still be counted. Its leading comment should say the item keeps the value it had.